The sieve-decode tool fails in confusing ways on some inputs. A run that decodes no frames still exits cleanly and gives no reason. A directory passed as input gets a bare OS message. Float or double WAV files are reported only as "not PCM". There is also no way to use the library's robust decoders, which do better on weak or squelched recordings. What I want: a run that decodes nothing fails and says what to try next. Directory and floating-point inputs are refused with a clear reason. A `--robust` option selects the tolerant decoder. `--help`/`-h` documents every option, the output format and the exit status.

Today DecodeAudio and DecodeRm100 always call the exact decoders, AudioToBytes and RM100BytesToBytes. Nothing lets a user pick the library's robust variants. Both robust functions take the same arguments, so I can choose one with a single `options.robust ? Robust… : …` at the top of each function and pass it into the existing DecodeBlocks lambda. That keeps the block loop in one place instead of copying it per decoder. The slicer path has no robust variant, so `--robust` changes nothing there. The hint text must not suggest `--robust` for slicer input.

The silent-success case comes from CallPrinter. It counts calls but not whether any call produced bytes. I'll add a `records_` count, incremented when `outcome.bytes` is non-empty. The caller can then turn a zero count into exit status 1 with a message built by NothingDecoded. The most common reason for an empty run is polarity, so the message points at `--reverse`, or at dropping it when it was already given. When the run is not robust and not slicer, it also suggests `--robust` for weak or squelched signals.

One case needs different advice. A WAV header can declare a sample width like 4, 12 or 20 bits. These are read as the next whole byte width and may be misread. For audio input I'll read the header bits with WavHeaderBits. If the width is anything other than 8, 16, 24 or 32, I name it instead of giving the polarity hint, because a polarity hint would send the user the wrong way. 24 bits is a normal width and must still get the usual hint.

Before this change the directory case only checked "Is a directory", with `--rm100`. I'll call CheckInputPath at the top of Decode so every input kind refuses a directory with the same "<path>: is a directory" text: plain audio, `--rm100`, `--slicer` and `--robust`. For audio, AudioFile::OpenChecked currently lumps SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE into the default "not PCM audio". I'll give them their own message saying floating-point samples are not supported and only integer PCM is accepted. Other non-PCM formats keep the old message. The help text needs writing or expanding to cover every option, the output columns, the slicer's "duration status" lines, the 838 ns figure, the exit status, and the note that the default decoder is exact, matching the library bit for bit. `-h` must print the same text.

Tests should cover these points. A directory is refused under every mode. Float and double files are both refused with the new message. An inverted recording run without `--reverse` exits 1 with the full hint text, exactly. With `--trace --robust --reverse` on a normal file, the trace lines still print and the message suggests dropping `--reverse`. The odd bit widths 4, 12 and 20 name the width, while 24 gets the polarity hint.

For robustness, I'll render a squelched, noisy timeline with mdcgen: SNR 15 dB, seed 7, half a second of silence before each frame. Then I'll check that `--robust` recovers every frame while the exact decoder does not. That test also shows options can follow the file. Finally, `--help` output must contain each option and key phrase, print nothing on stderr, and match `-h`.